When a user types a bare file name such as "cars" into one of the app's save dialogs, the file is not stored with the extension the dialog is for. This affects saving keywords, URLs, spider data, a template or a run report. The file then loses its type, and the matching open dialog filters it out later. The wanted behaviour is that a name typed without an extension gets the dialog's own extension, like "cars.kwrds" or "cars.csv". A name that already has an extension, such as "cars.old", is kept exactly as typed.

The save path goes through QtPlatform::ShowSave with a FileDialog that carries a Filter string in the "Description (*.ext)|*.ext" form, a starting directory, and gets FileName back. I think the Qt file dialog used there is never told which suffix to default to, so what the user types is returned unchanged. The cause is probably that the pipe-separated filter is turned into Qt name filters without a default suffix. The fix belongs in ShowSave and needs checking there. One option is to set QFileDialog's default suffix from the first pattern of the selected filter. The other is to append it after the dialog returns if the completed name has no suffix. Either way, the suffix has to come from the filter the user has selected, not be hardcoded per caller. That way keywords, URLs, spider data, templates and reports all follow from their existing Filter strings.

There are edge cases. A name that already has an extension must be left alone even when it does not match the filter, which is the "cars.old" case. Wildcard-only patterns like "*.*" should add nothing. The returned path has to be absolute in the chosen directory.

The test drives the real modal for each dialog's filter: CDialog1, CDialog2, reportDialog, and literal spider and template filters. It writes the name straight into the "fileNameEdit" line edit, because selectFile leaves a focused field alone, and accepts the dialog through a queued call. It then checks that ShowSave succeeded and that FileName equals the expected path in a QTemporaryDir. That needs QFileDialog and QTemporaryDir includes in the test file. The test pins down the typed-name path specifically, since that is how users actually trigger the bug.